Two database test files each define their own copy of the same fixture, one that copies the FASTA fixture folder into a temporary directory so indexes can be written beside the files. The copies drift and duplicate code. Both test files should share a single definition.

This test file defines IndexedDatabaseTest in an anonymous namespace. In SetUp it copies every file from zartest::DataPath("databases/fasta") into a QTemporaryDir. Another indexed-database test file has a nearly identical class, which also adds a path() helper. Both already include DatabaseTestUtil.h, so that header is the natural home for one shared FastaFolderTest in the dbtest namespace. The shared class keeps path(), since the other file needs it.

Here I keep the old name through an alias, `using IndexedDatabaseTest = dbtest::FastaFolderTest`, so the TEST_F bodies need no edits. The alias is needed anyway because gtest's TEST_F takes a plain fixture name, not a qualified one. After that, the QDir, QFile and QTemporaryDir includes and TestSupport.h are no longer used in this file, so I drop them. The header has to pick up QDir, gtest and TestSupport.h itself. No new test is needed; the existing tests should still pass unchanged on the shared fixture.